Image dates are only checked for one case: a July file imaged under Europe/Berlin on whatever the machine's clock says. A winter job and a summer job must both record each file at its true moment, whether its date falls in summer or winter, and the root folder must carry the moment of the job. A missing `--settings` file is checked only for `burn`, but `read`, `verify` and `copy` must report it too. On Linux, a source folder whose name ends in a backslash must be imaged as that folder, not as its namesake without the backslash. The settings test also cannot run under AddressSanitizer.

The current date test writes a July 1st 12:00 UTC timestamp on one file and images it under TZ=Europe/Berlin. The job runs at whatever time the machine's clock says, then the test greps xorriso's UTC listing for "Jul  1 12:00". The test's own comment assumes the machine is outside summer. So it only covers half the matrix: a summer file in a winter job. A bug where the job's current UTC offset is applied to every record, or where the root's date ignores the job's zone, passes on some days and fails on others.

I want the clock fixed in both seasons. I run the image command under faketime at 2026-12-09 10:00 and at 2026-07-15 10:00 local Berlin time, with FAKETIME_DONT_FAKE_MONOTONIC=1 so timeouts and waits inside the tool still behave. The same fake clock goes on xorriso, because xorriso prints the time of day only for dates near its own "now". Under a real clock the expected strings would stop matching as time passes. In December, February 1st is too far back for xorriso to show the time, so I check w.txt only in the July run. For the root I list with -lsdl. The job's moment in UTC is the local time minus the offset in force that day: "Dec  9 09:00" under CET and "Jul 15 08:00" under CEST. I name each output after the clock's month digits so the two images don't collide. Readers apply each record's zone byte, so whatever the writer stores must convert back to the file's real moment in both seasons.

The ulimit -v 1000000 guard exists to catch unbounded growth when the settings path is a symlink to /dev/zero. Under AddressSanitizer the shadow mapping alone exceeds that address limit, so the tool dies for reasons unrelated to the test. I drop the limit when __SANITIZE_ADDRESS__ is defined. The 60-second timeout still bounds the run.

For `--settings`, the burn case already expects exit code 2 and "settings file not found". I extend that to `read`, `verify` and `copy`, all against /dev/sr99, which doesn't exist. The check has to come before any drive lookup, otherwise these commands would fail for the drive instead. To keep the check from passing by accident, a settings file that does exist must not produce a usage error. A verify run with a small plain.ini should return something other than 2, probably a drive failure, which is fine here.

On Linux a backslash is an ordinary name character. I create both "s/a\" and "s/a" and image "s/a\". The extracted tree must hold only in.txt. If the trailing backslash were trimmed or treated as a delimiter, the tool would silently image "a" and other.txt would show up. The opposite edge matters too. With only "t/a" present, "t/a\" names nothing, so the job must fail with code 3 and leave no p.iso behind. It must not fall back to "a".

The fixes themselves belong elsewhere. That means the date records and the root date in the writer, the settings check in each command's argument handling, and the handling of the source path. The engine-level tests for backslash names cover how such a folder is renamed inside the image. This file pins down the end-to-end command-line behaviour only.